During a run, a lone Escape interrupts the run, but the loop then stops reading keys. Anything typed afterwards sits unread in the terminal, and a second Escape or Ctrl+C cannot interrupt again while the run winds down. Ctrl+O is also only held during a run, even though the run's tool blocks say "ctrl+o to expand". The wanted behaviour is that reading goes on after Escape until the run has ended. Keys typed in that time are kept for the prompt, further interrupts still work, and Ctrl+O expands and collapses the tools at once.

Right now `ALoneEscapeInterruptsOnceItsRestIsOverdue` waits until the last recorded wait is bounded and checks that it is 100, the rest of the Escape sequence. It then checks that every earlier wait was unbounded. Finally it asserts that the terminal recorded exactly one more wait than that, because after the Escape fires the loop reads no more and later keys are left in the terminal. That final count assumes reading stops, and the behaviour I want removes that assumption.

Once the loop keeps reading until the run ends, the number of unbounded waits after the Escape depends on timing. It is however long the loop idles before the run is over. I cannot pin a count, and I cannot rely on the bounded wait being the last one. So the test should wait until any recorded wait is bounded, then wait for the abort request and the end of the run, and only then take the full record. The first bounded wait has to be 100. After I mark it as unbounded, everything left must be unbounded too, because nothing else falls due while the loop reads on. That keeps the meaning of "the only deadline is the rest of the sequence" without tying it to a count.

The held-keys test `KeysReadBeforeTheRunActInTheirOrderAndKeysItHoldsWait` writes Ctrl+O and expects it held as key 'o'. Once Ctrl+O acts during a run, it will no longer be held. I switch the test to Ctrl+T ("\x14") and expect key 't', since Ctrl+T probably has no meaning during a run. The fixture-level `UnusedKeysAreHeldInOrder` test is making the same swap. The rest of that test is unchanged: Tab first, the input length still zero, and "later\r" still arriving afterwards.

Other tests need to pin down the rest of the behaviour. An Escape with a terminal reply right behind it in the same read should still interrupt without typing the reply. Text typed after an Escape, including Enter, should be held for the prompt and should not steer the stopping run. A second Escape or Ctrl+C should interrupt again without being held. Ctrl+O should expand and collapse the tool blocks straight away during a run.